A small, damaged BMP or TGA file can make the image decoder reserve memory for its full claimed size before anything checks that the file has that much pixel data. A header that claims very large dimensions on a file of a few bytes leads to a large allocation, followed by a failure. For uncompressed BMP the truncation check exists but runs only after the pixels are allocated. For TGA there is no up-front check at all. Such files should be rejected with a clear "truncated" error before any pixel memory is reserved. Valid files must decode exactly as they do today.

In DecodeBmp, the code checks pixel_offset against the file size and then builds the DecodeResult and its image. The RLE8/RLE4 path decodes and returns early. Only after that does the uncompressed path compute stride and row_bytes and ask in.Has(pixel_offset, stride * (h - 1) + row_bytes). So the check is correct, but it comes too late to stop the allocation. I'll move stride, row_bytes and that test up to just after the pixel_offset check. I'll guard it with !rle8 && !rle4, because the stride formula says nothing about how many bytes compressed data takes. The later uncompressed code keeps using the same stride and row_bytes, so nothing else has to change there. The h - 1 term assumes h is at least 1. That is probably validated earlier, but I want to confirm it.

DecodeTga calls img.argb.assign(w * h) straight after validating depth, with no bound from the data at all. For raw data the minimum is pixels * pixel_bytes. For run-length data I can still derive a floor. Each packet covers at most 128 pixels and costs a header byte plus at least one pixel value. That gives ceil(pixels / 128) * (1 + pixel_bytes) bytes from pos. This bound is loose, but it never rejects a valid file and it ties the allocation to the file's size. I'll compute pixels once and reuse it in the assign. The failure messages stay distinct: "truncated TGA run-length data" and "truncated TGA pixels". I still need to confirm that pos points past the ID field and colour map at that point.

Tests should cover several cases. A BMP and a TGA of a few bytes that claim large dimensions should fail with the truncated messages. A minimal RLE TGA that sits exactly at the floor, such as one packet of 128 pixels, must still decode. Existing valid images should produce identical output.